The order-window benchmark checks speed only. Nothing shows whether the purchase and temporary-purchase windows keep memory after they close, so a leak from repeated use goes unnoticed. I want the benchmark to open each order window many times (100 by default, BENCH_OPENS to change it), list a month of orders, click the biggest one, and report resident memory and heap before and after. The bare-statement timing and the goods-line count should also match what the windows now do.

The benchmark times each program path against a bare statement. For the order lines, that bare statement still selects a literal 0 in place of a column, and it does not fetch supplier_id. It probably no longer matches what the window itself reads for its lines. I will make it read the same columns in the same order, so the comparison stays fair. The goods-line count is read with tableWidget->rowCount(). The line grids are moving to a model-backed view, and probably QTableWidget is no longer what the form holds. So I will switch to benchdata::row_count, which works on any QAbstractItemView.

For memory, the bench helpers gain a per-window measure. It makes the window, lists documents between two dates, clicks the note with the most lines, then closes and deletes the window, repeated BENCH_OPENS times after a few warm-up rounds. I call it here for purchar and purchar_linshi over December 2025, as the sell benchmark does for its note windows. The two calls go after t.reset(), so the earlier window is already gone. They go before dlg::set_answerer(nullptr), so any dialog raised during the visits is still answered automatically. What a run should show is the printed before and after figures for each window. Heap in use should stay roughly flat across the visits rather than grow with the count.